The round keeper is now driven only by the class session, so the record window should stop asking it directly for the current class. The record summary must still show the right class name, and closing the window must still bring back the main window.

Right now onOpened builds the summary from windows_.round().className(), with the roster taken from the roll call. onClosed is an inline body in the header that calls windows_.showMain(). The round keeper has been reworked. It no longer listens to the roll call, and the class session is the one thing that drives it. It does still hold the class name, and classRenamed updates that name. Since the session now owns the round, I want the record window to read the class name through windows_.session(). That keeps callers from reaching past the session into the keeper.

For the inline onClosed, I am moving the body into the source file and including window_set.h there. The header then probably needs only a declaration of the window set, not its full definition, which should keep include chains lighter now that the set's members are changing. The behaviour stays the same: closing still calls showMain, and the unit-event path still shows main before it destroys the window.

A test should check that opening the record window shows the session's class name. It should also check that this name follows a rename. Finally, it should check that closing the window, by either path, returns to the main window.